Copying a folder tree to a network share is slow. Every file is written one after another, and each small file pays the share's round trips on its own. That makes trees of many small files take far longer than they should on NFS or FUSE destinations.

Where the destination is a share, and inside folders the walk itself created there, several files of one folder should be written at once. Rows must still come out in walk order, every copy must be whole, and a stop or a full disk must leave no partial file behind.

Today CopyEntryWithPolicy does everything for one entry in a single pass. It chooses the target, builds a TCopyEnv with TakenMeansNext set from choice.Numbered, and loops up to 1000 attempts calling CopySymlinkAt or CopyFileAt. When a numbered choice finds its name taken, it picks the next one with NumberedFreeNameAt. After the loop it keeps the run alive and records the result, through RecordPlacedCopy when a shared opened source exists and through RecordOutcome otherwise. Because choosing, copying and recording are fused, there is no way to let the data writes of several entries overlap.

I split that body into three pieces inside an anonymous namespace. CopyOnce makes a single attempt under the current choice.Name. NumberedWhileTaken retries with the next free numbered name while the outcome is TargetExists. RecordCopy does the keep-alive and the recording. CopyEntryWithPolicy becomes the three in sequence and behaves as before. One detail to check is that the symlink branch used to pass `source` while files passed `ref`. CopyOnce passes `ref` to both, so I need to confirm ref starts as source for links. The early return for an unchanged target already refers to `choice`, so that path looks untouched.

The new CopyEntriesAtOnce takes a vector of TEntryJob and a TInFlight. Only the parts that are safe to run concurrently go on helpers: opening the shared source when hashing, ChooseTarget, and the first CopyOnce. Numbered retries and all recording run afterwards on the calling thread, in job order. That keeps the rows in walk order and keeps run bookkeeping single-threaded. The alternative of running all of CopyEntryWithPolicy on helpers would interleave rows and let ChooseTarget ask the user questions from several threads. The comment about a fresh folder is the justification: where the walk made the folder, ChooseTarget asks nothing and looks at nothing. That is why the caller should only use this path when HereFresh holds. Numbered retries are rare in a fresh folder, so running them serially costs little.

There are two stop conditions. Before beginning, a job checks run.StopRequested() and a shared atomic `full` flag. That flag is set when a copy fails on the target side with IsDiskFull, so nothing new is started on a full destination. Jobs that never began keep Began false and get no row. The caller has to treat them as stopped or redo them. Jobs already in flight finish whole, which matches the promise that a stop leaves only whole copies. Relaxed ordering is enough here, because the flag only gates starting new work.

Other pieces change with this. The target wrapper gets HereFresh and PlaceAtOnce, the run setup creates helpers when the number of files in flight is above one, and the job gets a FilesInFlight option where 0 means decide by file system. TTargetWrite now stats the partial right after creating it, because on a share writing the data makes it ask again. The walk still needs to batch files per folder and keep the top folder serial, since the walk did not make it. I also need to confirm that EnvFor and the placement state are safe to use from several threads.

The test should fake a share through ISysCalls. It should report an NFS or FUSE type from FStatFs, optionally refuse O_TMPFILE, and slow down and count concurrent writes. It should check that more than one write is in flight inside made folders while the destination's own top level stays serial. It should check that rows come in walk order with links included, that every copy matches its source, and that raising a stop partway leaves only whole, reported files and no partial names.